Only the CSV export keeps a long report's finished data rows out of memory in data mode. The other data-only exports hold every row until they save, so a long report can use a lot of memory. Every filter that exports data records should let finished rows go page by page and still write the same rows in the same order.

Right now the CSV filter does the spilling itself. In PageProcessed, for dmData, it calls DropFinishedRows, which pulls every row but the last out of FData through TakeFinishedRows. It formats each as a CSV line into FFinishedTail and moves that buffer into its own TScratchFile once it reaches 256 KiB. SaveData then writes the scratch file, then the tail, then the rows FData still holds. Because the rows leave the records as values that the CSV filter itself turns into CSV text, no other filter can reuse this. I'll move the spilling into TKVXDataRecords instead. LetFinishedRowsGo stores each let-go row's values in column order, each as a 32-bit length followed by UTF-8 text, in a scratch file owned by the records. ForEachRow replays those rows first, then the held ones. Clear drops the spill too.

The CSV side gets simpler. It no longer needs FFinished, FFinishedTail, DropFinishedRows or its EndExport override, because FData.Clear already covers the reset. Another filter, declared with a dmData mode, gains a PageProcessed override that does the same thing, and it presumably has to read its rows through ForEachRow. A row's values can straddle the one-MiB read blocks, so the reader must carry partial bytes over to the next block. The first row still fixes the columns. Tests should check that a multi-page export gives the same rows in the same order as before, that RowCount includes the spilled rows, that empty values and non-ASCII text survive the round trip, and that a second export after Clear starts clean.